On the software renderer, opaque textured pictures drawn turned or rotated go through SDL's own triangle filling. We want the layer to fill those pixels itself, and the output must be byte-identical to SDL's. Tests need a way to switch the layer's filling off, so they can compare against SDL. They also need a way to check that the layer actually did the filling.

Today Device::DrawTriangles sets the clip and hands every queued triangle in scratch_ to SDL_RenderGeometry. That holds even for opaque textured draws with blending off on the software renderer. I want the layer to fill these itself, into a texture of the triangles' bounds that is transparent around them and copied over the target with blending. The pixels must stay exactly what SDL gives, because otherwise software frames would drift from the reference. So the layer's path is narrow. It applies only with blend mode none, textured mode, readable texels, an opaque texture, and all vertex colours full white. Triangles with upright edges that SDL would pair into rectangle copies stay with SDL. Whenever the layer declines, the caller falls back to SDL.

The testing header needs to change too. OwnTrianglesOnSoftware(bool) controls the switch. It defaults to on, and ResetProcessState is meant to turn it on again, though that reset still needs wiring and a check. DrawsFilledByLayer(device) reports how many draws the layer filled, so a test can tell the path really ran. A test should draw random triangles and quads, at any rotation, with whole-pixel and fractional corners, clipped and unclipped. It should then compare the layer's pixels to SDL's byte for byte, and confirm nothing outside the window is written.